SU2 run folders from older solver versions are not recognised. SU2 5 writes CSV histories with a ".vtk" extension, and SU2 6 and earlier write legacy histories called just "history", with no extension. Today only .csv, .dat and .plt names count, so these runs are missed. Some folders also hold the same history twice under different extensions, for example after a rerun with other output settings, or while a new run has only just created its file. Any extension, or none, should be accepted. For each zone and restart, the one fullest history should be read, and every file found should still be listed as a source.

At present `parseHistoryName` takes the text after the last dot and accepts the name only if that text is ".csv", ".dat" or ".plt". A legacy history called plain "history" has no dot, so it is rejected. A SU2 5 CSV saved as "history.vtk" has the wrong extension, so it is rejected too. Neither the folder's history files nor the detection that uses them can see such runs. The extension tells us little anyway: the history reader looks at the content, so the name alone should not decide.

I'll loosen the check. A name that is empty or starts with a dot (a hidden file) is still refused. Otherwise the stem is everything before the last dot, or the whole name when there is no dot, because `substr(0, npos)` gives the full string. The restart-number suffix and the rest of the parsing then run on that stem as before. Whatever later matches the stem against the history base name should keep unrelated files such as flow.vtk out, but I still need to look at that step to be sure.

Accepting any extension means one slot can now hold several files: "history" next to "history.dat", or "history.csv" next to "history.dat". Until now every parsed file went into its zone's list of tables. Two copies of one history would be read as separate tables and treated like consecutive pieces of the run, which is wrong. I'll add `sameSlot`, which compares only zone and restart. `operator<` orders by zone size, zone, restart and then path, so files of one slot sit side by side in sorted order. I expect `historyFiles` to return them sorted, since `historiesByZone` already relies on that, but I should confirm it. Within a slot, the file with the most rows wins. The comparison is a strict greater-than, so on equal counts the earlier file by path stays. Choosing by row count rather than by extension also covers a file that a new run has only just created and that is still nearly empty.

To compare row counts the tables have to be read before the slots are merged. So `HistoryFile` will carry its `Su2Table`, and `fullestOfEachSlot` reads each file exactly once. Once the slots are reduced, `historiesByZone` and the renamed `tablesOf` move the tables out instead of reading them again. Both have to take non-const references, and `readSu2RunFolder` loses its const vector. Every file is registered with `builder.addSourceFile` before the reduction. That call moves up from the end of the function, both because the vector is replaced and because the discarded duplicates are still files the run came from. `checkOneRun` still sees the full list.

There are some edge cases. The unsteady check still looks at the restart of the last file kept in each zone. With any extension now allowed, a file in a slot may fail to read as a history at all. Whether `readSu2HistoryFile` throws for such a file, and whether one bad file should sink the whole folder, still needs a look. The folder-format text elsewhere names the SU2 candidates as history*.csv/.dat, which no longer covers everything that is accepted.

Tests should cover the following: a folder holding only an extensionless "history" is read; a CSV named "history.vtk" is read; with "history" and "history.dat" of different lengths, the longer one supplies the data; with equal row counts, the first by name wins; both files appear as sources; a dotfile is ignored; and restart files of different numbers stay separate slots even when their extensions differ.